When the merge command only saves its results, with no suggestions asked for or accepted, it still sorts both input tables in place and builds the three result tables in memory before writing them. That costs time and memory on large tables for nothing. The saved files should be written directly from the unsorted inputs, read in sorted order. They must match today's output byte for byte, and the questions asked about ambiguous rows must stay the same.

Today runMergeCommand always goes one way. It sorts each table by its first field (the "sort" phase), calls PlanMerge on the sorted grids, and fills merged, unmerged1 and unmerged2 through FillMergeResultsMovingRows before saving. When nothing is suggested, those grids exist only to be written out. I want a second entry point into the planner that takes the row orders SortOrderOfRows gives, with one order per table. The planner would read the tables through SortedRows, so JoinedKeys::append and KeyList::build look up rows by position in the order instead of by stored row. Values indexed by stored row get remapped through a small reorder helper. A matching writer then emits one result table as semicolon-separated text straight into a ByteSink, using the plan and the same orders. Sorting into a copy would be simpler, but it spends exactly what I am trying to save. The two orders can be computed side by side.

The overload must give the same plan as sort-then-plan, row numbers included. It must also ask the same questions with the same candidate lists, because the callback policy (First, or left open) depends on them. The ambiguity resolver has to be built before the branch so both paths share it. A test should compare the plan, the questions asked and the three CSV texts, run both with random tables and with skipped, first or drawn answers. The drawn answers include non-candidates and no answer at all.